The in-memory row builder is private to this file, so other report writers, such as the overlap output in the concord code, cannot build rows the same way. A single shared text buffer should exist in the core layer, with identical output, so that row-building logic is not duplicated.

This file defines its own RowBuffer struct. It holds a std::string and exposes put, write, writeInt and writeReal. The last two format into a stack array sized by core::kMaxIntChars or core::kMaxRealChars and append the chars that core::formatInt or core::formatReal report. The overlap writer in concord wants the same thing. It needs to build a pairing's rows into a string rather than streaming to a core::Writer, and a second private copy would probably drift from this one. So I'm moving the struct into core/writer.hpp as core::TextBuffer. The overlap code expects a public text member there, since it moves rows.text out.

Here I keep the RowBuffer name as an alias, so the code in this file that uses RowBuffer stays unchanged. The shared type has to keep the same member names and formatting calls, so numbers come out exactly as before. That includes the bound written for a P below the least normal double.

Overlap cell helpers like writeOverlapCells now take a TextBuffer. That probably means templating them or giving them a common interface, and I still need to check that. A test should pin byte-identical output for ints, reals and that subnormal-P bound.